The settings code has to include the catalogue's data-file header just to save Shopping.ini through the same write-beside-then-rename helper that saves SHOPPING.DAT. That pulls the whole catalogue loading and serialising interface into a place that only needs the safe save. The safe-save routine should be usable on its own, and how both files are saved should not change.

Right now SaveBytesSafely lives in the catalogue data-file source, and its declaration sits in the DataFile header beside ProbeDataFile, ReadCatalogue and SerialiseCatalogue. It uses QSaveFile to write the new file beside the old one and rename it over only when it is complete. It turns on setDirectWriteFallback, so a folder that refuses the temporary file still lets a writable file be written in place. It opens Unbuffered, so a refused write fails at write rather than at commit, and it cancels on a short write. The ini-file code includes DataFile.h only to reach this one function. That coupling is the problem.

I am moving the function unchanged, with its comments, into its own SafeSave header and source. DataFile.cpp then includes SafeSave.h and no longer needs QSaveFile, and IniFile includes SafeSave.h in place of DataFile.h. I am not writing a settings-specific copy, because the fallback and unbuffered subtleties should stay in one place. The new source file probably has to be added to the build. IniFile may still use something else from DataFile.h, so I need to check that. Tests should confirm that a failed write leaves the old file intact and that the read-only-folder fallback still writes in place.